When old-format settings are read, each legacy screen loads its map file with no limit on how many tiles it brings in. So an old file with many adapters can pull in far more tiles than one current map allows. The legacy path should keep all of its map files within the same per-map tile bound that current files obey.

Today legacyScreenFromJson reads an old screen object into one section and calls s.readMapFile(s.mapFile) on it if that section names a map. Each call starts from its own fresh allowance. legacyAdaptersFromJson loops over every adapter entry, and each entry can carry a screen with a map file, so the total tile count is bounded only by the number of adapters times a full map. Current files share a single listBound::tilesPerMap across all of their sections. The legacy path should use that same shared tally.

I'll add an overload of legacyScreenFromJson that takes a std::size_t& mapTilesLeft and passes it to the ScreenSection::readMapFile overload that counts down. The existing signature stays, starting a tally of its own, so other callers are unaffected. readLegacyAdapter threads the tally through. legacyAdaptersFromJson makes one tally for the whole array, and legacyAdapterFromJson makes one per call. The header needs <cstddef>. A test should load an adapters array whose map files add up to more than tilesPerMap and check that the later maps are refused or cut short, not loaded whole.